The PPTX exec command and the xlsx exec command each carry their own copy of the code that saves a changed document back to disk. In stateless mode that code decodes the returned bytes; in files-backed mode it downloads the new revision and updates the local cache. The two copies have already drifted, and the client calls are free functions named per format. Both commands should share one write-back path and call the presentation and workbook endpoints in the same way. Error messages should also stop capitalising "File".

Today runPPTXExec handles an existing deck in one of two ways after a successful save. If api.stateless and resp.file are set, it base64-decodes the bytes and replaces the target. If the client is not stateless and resp.revisionID is set, it calls client::DownloadFileContent for fileID at that revision, replaces the target, and then calls client::UpdateCachedRevision. runExec in the xlsx command does the same work with its own messages, and it returns the written path from writeBackWorkbook. The create path calls client::PPTXExecCreate, and the messages there say "PPTX File" and "File bytes".

The client header is being reorganised so that each family, workbook or presentation, is a single registration. Its operations become const members such as exec, execCreate and filesExec. The free PPTXExec and FilesPPTXExec calls give way to client::kPresentation.exec and client::kPresentation.filesExec, and execCreate replaces PPTXExecCreate. The two write-back branches are the same in both commands except for their message prefixes and the final write step. I'll factor them into a shared writeBackSaved that takes the client, the path, the response's file, revisionID and fileID, the pair of error-wrap formats, and a writer callback. The writer returns Result<std::string> so that xlsx can keep its rewritten path. The PPTX writer calls replaceReturnedDocument with writeWrap and returns path unchanged, so the PPTX behaviour stays as it is and the path returned is ignored.

I'd rather have the helper own the branch on api.stateless than branch on the flag in each command. That way the branch cannot drift between the two commands again. The cache update has to stay inside the helper and run only after the write succeeds, with the same path and fileID as now, so the old document survives a failed download or decode. When the server returns neither a file nor a revision, nothing is written, and that must still hold.

Tests should cover several points. Stateless save writes the decoded bytes. Files-backed save downloads the given revision, replaces the target and updates the cache. A decode failure keeps the "decoding PPTX bytes" prefix. A download failure keeps "downloading updated PPTX file". The create path reports the new lowercase "file" wording.